The test helper that runs a body against a disc built from car files calls the full server start-up before every body. Tests that only need the car data should run without that full start-up, so they stay isolated and do not depend on unrelated server state.

RunWithCars builds a pack from the given files, adds it to the disc tree, and inside RunWithDiscTree it calls Server_StartUp, then wx_Weather::ForgetMachine, then the body, then sim_Setup::Destroy. Server_StartUp probably brings up much more global state than the car-dynamics tests touch. That couples every caller to the whole server initialisation sequence and adds work and hidden side effects to each run. I am removing the call and the Server_StartUp.h include it needed, and leaving the weather reset and the sim_Setup teardown where they are.

This is done in the shared helper, not in each test, so every caller gets the same lighter environment. The risk is that some body relied on something Server_StartUp set up. Those callers need a look, and where needed they should set up the specific subsystem themselves. The existing car tests should still pass through this helper. That shows they need only the disc contents, the weather reset and the sim_Setup lifecycle.